The interface of the Aerokick main window is German only. Group titles, button captions, the volume label, the keyboard help text and the names given to controls are all fixed German strings, so English-speaking operators cannot use the app in their own language. I want every user-facing string in the settings page and its help text to be translatable. I also want a language choice in the settings page: follow the system, German, or English. The choice must be saved, and the page should say plainly that it takes effect at the next start.

Today the settings page builds its controls with bare literals: "Tasten:", "Ton:", "Ton testen", and the volume label from QString::fromUtf8("Lautstärke: %1 %"). ShowKeys assembles the help memo from the cKeyHelp table and a few more fromUtf8 strings. KeyText formats letter keys with a QStringLiteral "%1 oder %2". None of these reach lupdate or a translator, so even with an English .qm loaded, the window would stay German. The cause is not a missing translation file. These strings simply never pass through tr().

For the inline strings the fix is mechanical: wrap them in tr() inside TAerokickMainDlg's member functions. KeyText is a free function in the anonymous namespace, so there I call TAerokickMainDlg::tr explicitly. That keeps its context the same as the rest of the file. The cKeyHelp table is static data, and tr() can't run there at initialisation. So I mark each entry with QT_TRANSLATE_NOOP("TAerokickMainDlg", ...) for lupdate and call tr(cKeyHelp[i].defaultLine) and tr(cKeyHelp[i].text) at the point of use. The context string must match the class name exactly, or the lookup at runtime misses. The bare "%1 : %2" pattern has no words, so it becomes a QStringLiteral. "Strg+Z oder %1 : %2" does have words and needs tr(). "KAVRO AEROKICK" is a product name and stays untranslated.

The language selector goes into a new gbSprache group under gbTon on tabEinstellung, with the combo box cbSprache and a wrapped hint label lbSpracheHinweis. The first entry is tr("Wie das System"), with empty data. The others are "Deutsch" and "English", each written in its own language and left untranslated on purpose, so a user stuck in the wrong language can still find theirs. I store the locale code ("de", "en", or empty) as item data rather than relying on the index, so reordering or adding languages later doesn't break saved settings.

I deliberately don't retranslate live. Building the window calls tr() once and bakes the text into widgets, the memo, and accessible names. A runtime switch would need a changeEvent handler that rebuilds all of that across several files. Saying "Gilt ab dem nächsten Start." is honest and far simpler. So cbSpracheChange only writes Settings().SetLanguage with the current data. That needs a Language/SetLanguage pair on the settings object, and startup code that installs the matching translator; I still have to check how far that already exists. The header gets the three widget pointers and the slot, and the accessibility naming should give cbSprache a name too.

In ApplySettings I select the stored language with findData(s.Language()). An unknown or damaged stored value makes findData return -1. The std::max(0, ...) clamp then falls back to "as the system" rather than leaving no selection, which is why <algorithm> is included. The connect to currentIndexChanged comes after that initial setCurrentIndex, next to the other change handlers. Otherwise loading the setting would immediately write it back, and a bad value would be overwritten with "".

Tests should pin down three things. With no translator installed, the help memo text must be identical to before, since the source strings are unchanged. A stored "en" must select the English item, and a stored garbage value must select the first item. Changing the combo box must persist the code without altering any visible text until restart.